Each line written over the serial link takes noticeably longer than it should to reach the device. This is because every write goes through QSerialPort's queued path. Interactive exchanges are line by line, so this adds latency to every turnaround. Writes should leave promptly, and large writes must still arrive whole and in order.

Right now QtSerialLink::write always hands its bytes to QSerialPort and loops until everything is queued. That path adds a poll and some posted events before the bytes reach the device, and it does this for every line, which is a good part of a line's round trip. I want to write straight to the file descriptor when the open device never blocks a write and QSerialPort's queue is empty. Whatever the device doesn't take at that moment still goes the queued way. Checking bytesToWrite() == 0 keeps the ordering intact: direct bytes never overtake queued ones. I'm also putting the port into a low-latency mode while it's open. That mode has to end before the device closes, so I reset it in close(), in the destructor, in onPortError, and anywhere else the port gets closed.

This adds two members to the header: directWrites_ and an optional lowLatency_. Both are set up right after a successful open. A test should write more than a pty takes in one go, and a reader thread should drain it. Then a second write follows, and the test checks that every byte arrives exactly once and in order.